When a query string holds more than one statement, only the first is run and the rest is silently dropped, so a caller can believe that a second insert or update ran when it did not. Such text should be refused with its own error number and a readable message, and nothing at all should run. Text after the statement that is only blanks, semicolons or comments must still be accepted. This applies to exec, select, scalar and direct queries alike.

Today the DbQuery constructor calls sqlite3_prepare16_v2 with a null tail pointer. SQLite compiles the first statement and stops there. Whatever follows is never looked at, so no error is raised. The only failure path after the early exit covers a prepare that does not return SQLITE_OK, and that never fires for a valid first statement followed by a second one.

I plan to ask for the tail and then walk the remaining text, preparing each piece in turn and finalizing it at once. Preparing compiles but does not execute, so nothing runs during the check. A piece that is only blanks, ";" or a comment comes back OK with a null statement and an advanced tail, and I move past it. A real statement, a parse error, a missing tail or a tail that does not move forward all count as refusal. The last check also keeps the loop from spinning forever. On refusal I clear the error list, record a new error code, TrailingText with number 3142, and give it a message in dbErrorText. I also finalize the main statement and mark the query failed before any values are bound. Doing the check here rather than in each caller probably covers exec, select and scalar, but whether they all build a DbQuery still needs a look. The header comment on exec should say this.

Tests should pin down these cases. "select 1; select 2" fails with 3142. An insert followed by a second insert leaves the table unchanged. "select 1;" and "select 1; -- note" still succeed. Trailing text that does not parse is refused as well.